Creation objects can be given a path, but nothing happens: the call only records the id, and no object ever follows a spline. Objects should be able to play a path model over a given duration, moving along the spline each frame, restarting from its first point on every run, and stopping when told. Tests for this need a path model in the shared app model file to load and follow.

The shared app fixtures write one model file holding the quad, the two-mesh object, the interface camera and the textured quad, with kModelCount at 4. There is no model whose display tree holds a spline, so a test of path following has nothing to load. VPLObjCreation::SetPath only stores the id, and StepPath is empty. Following a path means loading the path model into a molecule that is never drawn and walking its spline. That depends on a real model that the loader reads back from the file, with the spline under the root.

In the fixture source I add MakePath next to the other builders. It puts a two-point MM3DLinearSpline from kPathStart to kPathEnd, not closed, inside an MM3DDisplayTreeNodeSpline under a root, and wraps it with ModelOf like the others. I append it last in the list passed to WriteModelFile, so it takes item 4 and the existing items keep their indices, which tests already rely on. The header gets kPathItem, kModelCount goes to 5, and I declare the two endpoints and MakePath. A straight line along x from 0 to 10 keeps the expected positions easy to compute. A curved or multi-segment spline would only make assertions harder. The new includes are for the spline node and the linear spline.

Tests built on this should check that an object playing the path ends up displaced by the spline's full travel after the duration. A second run should start again from the first point rather than adding to where the object stopped. SetPath with -1 should stop the object and clear IsPathPlaying. I also need to confirm that the loader reads the spline node back intact.